When a split conversion's worker dies without its final report (killed, hung, or stopped), the parts it already wrote stay on disk. Only the single output file gets cleaned up today. We need a way to find every existing part of an output's split series so that the service can remove the new parts. Parts that existed before the worker was launched must be kept. The lookup must not pick up look-alike files.

Today the split-part code only knows how to pick the next free name. MakeSplitPartName works out the directory, the stem (cut at "--" or at the dot) and the extension, then tries numbers from 1 upward until one doesn't exist. Nothing can list the parts that are already there. I'll move the name parsing into a shared series description so both operations split names the same way. The new lookup scans the directory instead of probing numbers one by one, because the numbers can have gaps and the series has no upper end. On the service side, StartWorker records the parts found before spawning, and the cleanup removes only the parts that were not in that list.

The tests this file needs to pin down are the matching rules. A name counts as a part only if it has the same stem, "--", a non-empty run of digits, and the same extension. That rules out "clip--x.mp4", "clip--.mp4", "clip--3.mkv", "clipper--1.mp4", "other--1.mp4" and the bare "clip.mp4". Multi-digit numbers like 12 have to be found. Giving a part's own path ("clip--1.mp4") must return the same series as "clip.mp4". The order of the results isn't promised, so the test sorts them before comparing. An output with no parts, or in a directory that doesn't exist, gives an empty list rather than an error.